The build subcommand of zelcomdb has several rough edges. It can only read a description from a named file, so it cannot sit at the end of a pipe; it should also accept "-" for standard input. A description nested deep enough crashes the tool instead of producing an error. When a derived value disagrees with its model and OS number, the error prints the whole offending value, however large. The output directory is written file by file, so a failure can leave it half-built. The build should write the directory as a whole, and it should not replace an existing one unless asked to.

Today `readDescription` opens the path with an `std::ifstream`, reads everything into a stringstream and hands it to `Json::parse`. Any nlohmann exception becomes a `ToolError` of the form "path: not valid JSON: …". `buildDatabase` calls `buildFiles` on that description, creates `outDir` with `create_directories`, then calls `writer::writeFile` once per built file and collects the names. Each step has its problem. Reading works for any path the stream can open, with no handling of standard input. Parsing trusts nlohmann completely. Writing happens one file at a time, so an error partway through leaves some files replaced and others not.

The crash is the most serious of these. nlohmann's parser builds nested values by recursion, so a long enough run of `[` exhausts the stack before the schema checks in `buildFiles` ever run. I can't catch that after the fact, so I need to check before parsing. A description has a known shape: databases, pair, part, table, record, entries, entry, result. That is eight levels, and I'll state it as `kDeepestNesting` in the header. A single pass over the text that counts `[` and `{` against `]` and `}` is enough. I only need to skip string contents, and inside a string a backslash consumes the next character, so an escaped quote doesn't end the string early. Going over the limit throws with the source name, the byte offset and the limit. The scan doesn't need to validate anything beyond that, because unbalanced or malformed input still reaches `Json::parse` and gets its usual "not valid JSON" message. I'll put the scan and the parse together in one function that takes the text and a source name, so that files and standard input share them.

For standard input, the path "-" reads `std::cin` in fixed blocks until it runs dry, appending whatever `gcount()` reports each time. That handles the last partial block as well. A `bad()` stream is a read failure, not an empty description. Errors then name "standard input" instead of "-". For real files I'll use the project's `RegularFile(...).readAll()` in place of the bare ifstream, which probably also refuses directories and other non-regular paths consistently. I'll rethrow its error with "(the description)" appended so the user knows which input failed.

For output I'll delegate to `writeDirectory(outDir, files, replace)` from output_dir.h, which writes the set as a whole. `buildDatabase` gains a `replace` parameter defaulting to false, so existing callers keep compiling while the command line can opt in to replacing. The per-file try/catch and the directory creation go away with this. I still need to check how the CLI passes that flag through. `buildDatabase` only collects the file names afterwards.

In `checkDerived`, the mismatch message currently uses `v->dump()`, which can print an entire table on one line. Switching to `shortJson(*v)` from printable.h keeps the message short. The expected side is still a dump, but that one comes from the model and OS pair.

Tests should cover a description nested one level past the limit: it must give the nesting error with a byte offset and must not crash. Exactly eight levels must still parse. Brackets inside strings, including after an escaped quote, must not count toward the depth. Building from "-" with piped input should match building from the file. An unreadable description path should produce the "(the description)" suffix. An existing output directory should be left alone without replace and be replaced with it. A failed write should not leave a mixture behind.